Today the placement proposal can be taken back only with its own "Ångra förslag" item, and only while no placement has changed since. Any later hand placement makes the proposal final. An accepted proposal should instead be an ordinary step of the edit history. It should be undone with "Ångra" and redone with "Gör om", in order alongside the staff's own placements.

Right now, when the proposal is accepted, Arkiv_forslag writes each proposed group into work.placement. It records the touched cells in app.proposalCells and keeps a copy of the whole placement table in app.afterProposal. proposalCanBeUndone checks that the table still equals that copy, and Arkiv_angra_forslag zeroes the recorded cells. Because of that equality test, a single later change locks the proposal in place. It also takes a separate menu item that only knows about this one command.

I'll open an Edit on the history with kTitle and placements marked, and call changed() before writing the cells. "Ångra Föreslå placering" then takes back exactly this step. proposalCanBeUndone, Arkiv_angra_forslag and their menu item and header entries go away. A Redigera menu gets "Ångra" and "Gör om" with their shortcuts and captions that name the step, with "&" escaped. Form1 wires the two items to the history, and dirtiness probably moves to history.dirty(). The test should pin several things:
- the preview changes nothing
- Placera places and marks the work dirty
- undo restores the old placement and clears dirty
- after a redo and a hand placement, the first undo takes back only the hand step and the second takes back the proposal.